When the suppression pass runs, the user sees nothing between log lines. The pass walks every apt.dat under the scenery root and can stream very large files, the global one included. During that time it looks hung, and there is no way to tell which file it is on or how far through the file it has read. The pass should report which file it is on out of how many, and how many bytes of the current file it has read. It should also show when it moves on to the final check against the manifest.

Right now runSuppressionPass loops over the files from listAptDats with a range-for. For each file it calls planFile and then cutAptDat, and it stops early once tables.toClaim is empty. Nothing leaves the function except log lines, and those only appear when something gets decided. The slow work is the streaming inside cutAptDat, and the pass has no hook into it. The cutter header is gaining a ByteProgress callback, defaulted so other callers keep working. That lets the pass forward byte counts without knowing how the reading is done.

I'll pass a ProgressSink into runSuppressionPass and switch to an indexed loop so each step can carry "cutting", index i+1, and files.size(). Each step starts with bytesTotal set from fileStatus(file).size. When plan.airports is empty I set bytesTotal to 0 instead, because that file probably won't be streamed and a byte count would mislead. The onBytes lambda captures step by reference, clamps bytesDone to bytesTotal so a file that grows can't report more than 100%, and re-emits the step. I build the lambda only when a sink is present. That way an empty sink stays free, and cutAptDat gets an empty callback. After the loop I emit a "checking" step with zero counts before checkAgainstManifest, so the display doesn't freeze on the last file. restoreAll is getting a similar per-file "restoring" report, which keeps the two passes consistent.

Every caller of runSuppressionPass needs updating to pass a sink, or an empty one. The sink is probably what feeds appState.progress for the terminal line. Tests should check three things. File index goes up from 1 and never passes the file count, which stays the same. bytesDone never goes above bytesTotal. A file with no planned airports reports a zero total. A "checking" step comes before the manifest check, and an empty sink changes nothing else about the outcome.